When the player's folder under the project is a link, writes through it are followed even before the layer that knows a game's folders has said what makes a folder a game's. In that window nothing is taken for another game's folder, so a write could land in another game's saves through a link. Until that test is set, a linked player's folder should not be written through at all. Setting the test at start-up must also hold up while other threads are already writing.

Today FindWritePlace follows the player's folder whenever the part names PLAYER_FOLDER, in any case, in the project folder itself. It walks the link with OpenFolderStepByStep and InAnotherGame. InAnotherGame relies on g_holdsGame, and while that is nullptr no folder counts as a game's, so every step passes. The cause is that "no test yet" is treated as "no game anywhere". I would rather not make InAnotherGame report true when no test is set. That would change what it means for InspectPlayerFolder and any other callers, and those still need a look. The narrower fix is in FindWritePlace: take the step-by-step branch only when playerFolder holds and a test is set. Otherwise fall through to the plain openat, which uses O_NOFOLLOW since we are inside the project, so a link fails with ENOTDIR or ELOOP like any other link there. A plain player's folder still opens normally.

g_holdsGame is read in FindWritePlace, so I move its definition above that function. I make it std::atomic<GameFolderTest>, because SetGameFolderTest runs at start-up while other threads may already write. I also update the SetGameFolderTest comment to say what happens while no test is set. Tests should pin down the new behaviour: with the test cleared, OpenFile "wb" and CreateDirectory through a linked user_data fail, and the target folder stays empty. Once HoldsMarkedGame is set, writes go through again. Tests that expect a linked player's folder to be followed now have to do what a start does first, probably InitReportLog plus CheckPlayerFolder.